Copying a file out fails when its path begins with a drive name that is not a single letter plus colon, such as sr0: on Linux. The drive part is cut wrongly, so the drive cannot be opened. Copy-out should find the drive the same way the rest of the path code does.

Right now CopyFileOut takes the drive part as the first two characters whenever the second character is a colon, and otherwise uses an empty string. That works for E: but not for a name like sr0:. There the second character is 'r', so drivePart comes out empty and OpenDrive gets the wrong name. Since the path code already has GetDriveName, I want copy-out to use that same rule rather than write a second parser that could drift from it.

I'll add a small helper, DrivePart. It cuts the path at the first backslash or forward slash and passes that first segment to GetDriveName. When the path starts with a separator, the segment is empty, so the drive should come back empty, as it does today. I still need to check how GetDriveName treats a segment that has no colon at all, and a path with no separator, where find_first_of returns npos and substr keeps the whole string. Tests should cover E:\x, sr0:/x, a path that starts with a separator, and a bare name.